The UTF-16 helpers used by the binary stream code live in a header of their own, in a separate QvDetail namespace, apart from the other shared internal helpers in Tavrin::Detail. Character and encoding utilities are scattered, and some files carry private copies of the same small routines. Wanted: one shared internal home for the UTF/character helpers, under the common Detail namespace, with every stream reader and writer using it. Encoded and decoded wide text must stay byte-for-byte identical.

This file turns wide text to and from UTF-16 units in two places. AssignWide decodes a record's units into a std::wstring, through a 256-element stack buffer when the text is short and straight into the resized string otherwise. CStreamSource::WString re-encodes text read by ReadStdWString: it counts units with Utf16Length, allocates the record with an 8-byte length head, then writes each character's one or two units via EncodeUtf16. All of these calls go through QvDetail and the header qvutf16.h. Since the helpers now sit in the consolidated utf.h under Tavrin::Detail, I switch the include and qualify the calls as Detail::, which resolves because this file is already inside namespace Tavrin. Files outside that namespace, such as the stream writer and reader sources, need the full Tavrin::Detail:: prefix. I keep the include list sorted, so utf.h goes after raise.h.

I keep the call shapes as they are: DecodeUtf16 returns the count of wide characters produced, and AssignWide still relies on that to trim. The behaviour should not change at all. A test should round-trip wide strings through write and read, covering short text, text longer than 256 units, and characters outside the BMP that become surrogate pairs. I also need to check that no other file still includes qvutf16.h before that header is dropped.